Resolving an object's relationships costs more than it should. The walk keeps that object's property sets in its own storage, and every caller then copies them out again: the instance-level ObjectWalk copies them into its result vector, and the main Walk reads them through a lookup that has to know whether a definer was shared by several objects or not. Each relation is also built as a value and then copied into the list. I want the property sets to land directly in a vector the caller owns, in definer order, with each definer's range indexing into that vector. I also want less copying and allocation per object.

Today `resolve(object)` clears `relations_` and `object_sets_`, then walks the inverse references. For each relationship it calls `containment`, `definer` or `aggregation`, which return a `Relation` by value that is then pushed. A definer's sets go either into `kept_sets_`, when the relationship relates several objects and is memoised in `kept_`, or into `object_sets_`. `sets(r)` picks the right vector from `r.kept`. Each `Relation` also carries a full `step::Instance` for the relationship, which only `keep` and `by_assembly` need.

The cost is mostly copying. ObjectWalk asks for `sets(r)` and inserts every span into its own `property_sets`, so each set is stored twice. The main Walk iterates `relations.sets(r)` directly, but it still depends on the kept/non-kept split. I would rather have `resolve` take the caller's vector and append to it. Non-kept definers write straight into it. Kept definers copy their memoised sets from `kept_sets_` and rewrite `first` to point at the appended range. That copy happens on a copy of the memoised relation, so the entry in `kept_` keeps its range into `kept_sets_`. After this, `first`/`count` on any DEFINES relation always index the caller's vector, and `sets()` can go. I considered keeping `sets()` and only returning spans, but callers still have to concatenate. Letting the caller own the storage removes both the copy and the kept/non-kept branch on their side.

For the relations themselves, I'll keep `relations_` as backing storage with a `used_` count. `next()` hands out a slot reset to a default `Relation`, and the three builders fill it in place instead of returning it. `relations()` becomes a span over the first `used_`. An aggregation that resolves to OTHER is dropped by decrementing `used_` again. The relationship is stored as its `std::uint32_t` index. `keep` uses it as the map key directly, and `by_assembly` gets the instance back through `file_[r.rel]`. This shrinks `Relation`. `by_assembly` builds containments of the assembly into a local `Relation`, because those must not occupy a slot of the walked object. `assemblies()` has to iterate only the used span as well.

There are edge cases to watch. When a kept relation is found, the builders copy `*k` over the slot. That is fine because the memoised copy already has its kind, `rel`, and kept flag set. In the eager case, the kind is now assigned after the `kept()` lookup rather than before, and the result is unchanged. For a kept definer, `append_kept` must run both on a hit and right after first resolving it, or the first object sharing the definer would get indices into `kept_sets_`. The caller's vector may already hold entries (ObjectWalk accumulates into `property_sets`), so `first` must be taken from `out.size()` at append time, never assumed to be zero. In the non-eager path, `by_assembly` later mutates AGGREGATES slots in place, and that still works on the reused storage.

Callers change too. ObjectWalk passes `property_sets` straight in and only collects containment structures from `relations()`. The main Walk needs its own per-object vector of `SetInfo`, cleared before each `resolve`, and indexes it with `first`/`count` where it used to call `relations.sets(r)`. Any other users of `sets()` or of `Relation::rel` as an instance still need a look.

A test should pin down the following. Sets appear in the caller's vector in inverse-reference order, including definers that are shared across objects and ones that are not. Ranges stay correct when the vector starts non-empty. A second `resolve` on another object does not carry over relations or stale fields. Non-assembly aggregations are absent, and assembly structures still come through when no containment holds the object.